The JSON helpers (dumpJson, parseJson, uuidText, writeJson) and the default colour/option factories sit loose in the global namespace. That invites name clashes and hides where each helper comes from. They should live in named namespaces, and the ImageItem round-trip test has to keep compiling and passing afterwards.

Today the ImageItem round-trip test calls dumpJson, parseJson and uuidText unqualified. It serialises an item, parses the result back, expects equality with the original, and checks that the text holds the item's id. Once those helpers move into a jsonkit namespace, the unqualified calls no longer resolve, so each needs the jsonkit:: prefix. I prefer qualifying each call to adding a using-directive at the top of the test. That keeps the origin of each helper visible and avoids reintroducing the very ambiguity the move is meant to remove.

The same qualification probably has to go through every other test and source file that uses these helpers. That includes the default factories, which now live under albumcolour, mountcolour and digitaloption. The test's behaviour must stay exactly as it is: the round trip still yields an equal item, the dumped text still contains the uuid string, and the swapped-tag check after it is untouched. Those expectations are what the test should keep pinning down.